The coordinator MCP server ignores its command-line arguments, so there is no way to ask it for its name or version, or for usage help, without starting the server. Add basic command-line handling. The server should report the same name and version it sends to MCP clients.

Right now main takes no arguments and, after tuning malloc under glibc, goes into RunApp. RunApp builds the mcp::Server with the literal strings "quorvane-coordinator-mcp" and "1.0.0". I want main to hand argv (minus the program name) to a new command-line handler first. When the handler answers something like a version request, main returns its exit code before touching stores or tuning malloc. Once the version is printed on the command line, it must not drift from the identity the server advertises over MCP.

So the name and version live once, as kProgramName and kProgramVersion in the command-line header, and RunApp's server construction converts those into std::string. I take the constants from that header rather than keeping the literals in RunApp, because two copies would fall out of sync on the next bump. A test should pin down that the version output and the server info carry identical values. It should also check that with no arguments the handler returns nothing, so that RunApp still runs.